When an engine simulator replays a recording at a given --rate, the real throughput falls short at high rates, because it sends one frame per timer tick and short timer intervals cannot be relied on. Replay should keep to the requested rate over time. I also want a way to watch how many frames have been sent.

Today ReplayNext sends a batch of one frame per timeout when m_options.rate is positive, and 200 when it is not. The effective rate therefore depends on how often m_timer actually fires. At rates near a thousand per second, or above, the tick is about a millisecond or less, so the timer falls behind and the rate slips. Shortening the interval cannot fix that. Instead I start a QElapsedTimer when replay (re)starts and record m_dueBase from m_replayed. Each tick then sends what elapsed time says is due, minus what has already gone out since the base. So a late tick catches up, and the rate holds over time.

Catching up must not flood a client that stalled. I cap a batch at rate plus one and move m_dueBase forward by the excess, so the debt is dropped rather than carried. The clock has to be invalidated on pause, on the empty/paused early return, and when a non-looping replay ends. That way a resume restarts the accounting instead of bursting the whole gap. m_replayed counts only frames actually handed to InjectLine, and the early return mid-batch must not count. FramesReplayed exposes that count, and a --stats option in main prints "SENT n" every second. A test should run a high rate for a few seconds and check that the SENT deltas track the rate. It should also check that pause and resume produce no burst.